A program that fills a rich edit in a loop, for example by calling AddLine many times, is very slow. Every single change rebuilds the whole Qt document at once and resets the selection, so the cost grows with the text on each step. Text changes should appear in the widget once the program pauses, not after every call. The widget must still be fully up to date before it handles any keystroke, mouse action, focus change or drop, so that the user never edits stale text. A font change must still restyle the text, including empty lines.

Right now updateView runs after every model change. If doc_ differs from shown_, it calls pushDocument, and it always calls pushSelection. AddLine sets the selection to the end and then replaces it, so each call rebuilds the QTextDocument at least once. Building the whole text just to find its length adds more cost. The model side is already being given textLength so addLine and selectAll stop building text(). The Qt side needs to stop syncing on every call.

My plan is to let updateView only mark the view as pending and queue one flush on the edit's event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. flush checks pending_ and the widget, clears pending_, pushes the document if it differs, and then pushes the selection. A loop of changes then costs one push when control returns to the event loop. A timer would work too, but it adds latency and leaves a window in which stale text is visible. A queued call fires at the first chance.

The risk is that the user acts before the queued call runs. The widget could then take a keypress or click against an old document, and Qt's own signals would write that back over the model. To prevent this I install an event filter on the edit and on its viewport, because mouse events go to the viewport. For key, shortcut-override, input-method, mouse, focus-in, drag-enter and drop events it calls flush first, and it never eats the event. The filter is parented to the edit, so it goes away with the widget. flush also checks widget_, so a queued call that arrives late does nothing. Probably the queued lambda needs the same care if the peer dies first; I should confirm that the invokeMethod context object ties it to the edit's lifetime. skipUpdate_ keeps its current meaning. setFont used to push at once because empty lines only pick up the new default font on a rebuild. doc_ and shown_ may be equal in that case, so I set a repush_ flag that forces pushDocument on the next flush.

Existing tests that read toPlainText right after run() or load() now need to settle the event loop first. Those tests should confirm that the widget matches once events are processed, that rich formatting still arrives after load, and ideally that a keypress sent before settling acts on the current text.